Two tests in the Direct3D editor help suite each open by working out where the first scene starts and ends. They find the first BeginScene in the recorded device calls, then the first EndScene after it, and they do it with the same pair of lines copied into both. The wanted outcome is one shared way to get that first scene's bounds, so the lookup is written once and every test that needs it reads the same. The tests should check exactly what they check today.

In TheLevelPassesStartAndEndFlatAndDepthTested and in TheEditorsSetUpAndTheObstacleChoosersDepthTest, the test calls firstCall for PlatDeviceCall::BeginScene. It then calls firstCall for EndScene, searching from that begin index. It then asserts that end is less than calls.size(). The two searches are the same in both tests, and any new test that looks at the first scene would copy them a third time. Other test files in this set of changes are also gathering repeated setup into shared helpers, so folding this lookup away fits the same cleanup.

I'll add a small free function next to firstCall. It takes the call list and returns a std::pair of the begin and end indices, and each test takes the result with a structured binding, const auto [begin, end]. A pair fits here because the two numbers are always wanted together and the end search depends on the begin result. Two separate helpers would bring the ordering back into every caller. A struct with named fields would be heavier than these tests need. The file gets an include of <utility> for std::pair.

Edge cases stay as they are. If there is no BeginScene, firstCall returns calls.size(), and the EndScene search starts there and also gives calls.size(). The existing ASSERT_LT(end, calls.size()) still catches both cases, so I'll leave that assertion in each test rather than move it into the helper. Nothing about what the tests assert should change, so the check is simply that both tests behave as before against the recording device.